When chartix is started with no display to open its window on, it gives no clear account of why. That happens when DISPLAY is unset, or when it names an X display that does not answer. A user or Kinetra, which launches it, should get one plain line on standard error. That line should say there is no display and give the reason. The run should end with the status Kinetra reads as "nothing was shown" (-2). Nothing should go to standard output, and no files should be left behind. The --help usage needs no display and should keep working without one.

Right now main() already handles the usage and a refused option before anything graphical; its comment notes they need no window or display. After those two exits it goes straight into catching signals, creating the private runtime folder and building the plot window. With no reachable display, the toolkit then fails in its own way. That is probably a platform-plugin abort with several lines of noise and an exit status Kinetra cannot read as "nothing shown". I want a check placed right after the unknown-option refusal and before QxEndOnSignals::CatchSignals and QxPrivateRuntimeFolder. It asks whether a window can open for the given arguments. If not, it prints a single line and returns 254, the value Kinetra reads as -2.

Placing it before the runtime folder is deliberate, so a refused run leaves nothing in TMPDIR. I keep the check in a small widget-side helper, QxDisplayCheck. It reports a reason: either "DISPLAY is not set" or "the display :N does not answer". GetNoDisplayText wraps that reason as "chartix: there is no display to open a window on (reason).\n". Letting Qt start and catching its failure would be too late and too noisy, so I check first. The environment matters. QT_QPA_PLATFORM and WAYLAND_DISPLAY could point the toolkit elsewhere, so the helper probably needs to take them into account.

The test runs chartix in two environments, twice in each. In the first DISPLAY is removed, and in the second it is set to ":9071", which nothing answers. Both times QT_QPA_PLATFORM and WAYLAND_DISPLAY are stripped and TMPDIR points at a temporary folder. For "two.txt" the test pins the following: a normal exit, status 254, the exact stderr line and empty stdout. For "--help" it pins status 0 and output starting "Usage: chartix". Finally the temporary folder must be empty, hidden entries included.